This file and several neighbouring sources and tests don't follow the project's formatting style. Includes are out of alphabetical order: a settings header sits among the shell headers, and QRadioButton sits before QCoreApplication. Some calls and signatures are wrapped where they would fit on one line, others run past the column limit, and a few one-statement functions are written on a single line. I want these files to match the agreed style so that later functional changes produce clean, readable diffs. Behaviour, user-visible strings and log messages must stay exactly as they are.

The main window source works correctly today, but its layout has drifted from the style the rest of the code is meant to follow. In the project include block, settings/PortTagStore.h comes after the shell headers even though "settings" sorts before "shell". In the Qt block, QRadioButton is placed right after QComboBox instead of after QPushButton. Several statements are wrapped by hand in ways the formatter would not choose. The AppFolder assignment breaks inside the ternary. The addPage definition and the Edid addPage call are split even though each fits on one line. The Question prompt in FormCloseQuery and the appended PARTREFUSED message run past the limit. FormClose and ClearPortTags are each crammed onto one line.

The cause is only mechanical. These lines were probably written or edited by hand without running the formatter. The fix is to let the formatter produce the layout, not to adjust each spot by hand. Hand edits would drift again. Reformatting whole files makes the result reproducible, so anyone rerunning the tool gets the same output. The same drift is present in sibling files: the prompt-service request and answer structs with misaligned trailing comments, the context's hook declarations, GeneralPage's ternary and initializer-list loop, and the shell tests with long QCOMPARE lines. I'll format those in the same pass so the style becomes consistent across the module.

Some of the resulting layouts show the configured rules. Short function bodies are always expanded onto separate lines rather than kept on one line. A long right-hand side of an assignment is broken right after the equals sign so the whole ternary stays together. Long call arguments that do not fit after the opening parenthesis are moved to a continuation line indented under the call; otherwise they stay aligned after the opening parenthesis. I won't second-guess these choices. Whatever the tool emits is the goal.

The edge cases to check are the ones where formatting could change meaning. Reordering includes could matter only if a header depends on something an earlier include provides. PortTagStore.h and QRadioButton should be self-contained, but I'll build to confirm it. String literals must come out byte-for-byte identical. This matters most for the "Write to Part_" / " ver%1.%2 failed" message, whose exact text the tests compare, and for the FormCloseQuery prompt. Rewrapping only moves the break points, so the concatenation and the .arg calls stay the same. In the test files the QStringList literals and the loop over expected settings lines also keep their contents and order.

One test file also needs more than whitespace. Its includes get regrouped and sorted, and it pulls in LanDeviceGroup.h, QComboBox and QLabel. The click on rbCOMMode now goes through a ClickIndicator helper instead of a plain QTest::mouseClick. I'll check that this helper is defined and that it still switches the engine to cmCOM, since that assertion follows right after.

No new behaviour means no new test is needed. What has to hold is that the existing suites still pass unchanged. The PARTREFUSED message checks, the upgrade-log memo contents, the window title and the settings-file lines should all match as before. The formatter should also report no further changes when run again over these files, which is the real check that the style is settled.